When the conversion of an old shop runs out of disk space, the user should get a clear failure that names the main database they asked to convert and says the disk is full. It should not name a temporary file they have never heard of. Both original Access files must stay exactly as they were, and no half-written files or journals may be left in the shop folder. Today nothing checks this case, and the wording of the error has only been looked at for other failures. A failed conversion on a nearly full disk should be easy to understand and should leave nothing to clean up.

Today `writeTagwrightDatabase` writes into a temporary name beside the target and reports failures with `error.describe()`. When the temporary path is missing from that text, it appends `(written)`. On a full disk the user therefore reads about a temporary file and not about the main database they asked for. `importAccessFile` knows the real target, `targetInfo.absoluteFilePath()`, but never passes it down. So I give `writeTagwrightDatabase` the destination as well. Every failure path (create, table copy, commit, flush) then gets one line built from a small helper: "Cannot write <destination>: <reason>". Naming the destination in one place is tidier than patching each message afterwards, and it stops the suffix of the temporary name leaking out. The existing cleanup stays as it is: the transaction is rolled back, and `removeWithJournal(written)` runs on any failure.

The part I most want covered by a test is a real full disk. Faking the error would not show whether SQLite's own message reaches the user, and that message probably contains the word "full". I mount a small tmpfs over a temporary folder. This needs root, so I check `geteuid` (hence `<unistd.h>`) and skip with a reason otherwise. The size of 420k is meant to hold both Access files and little more, so the new main database cannot be written. The mount lives in a small holder class. Its destructor unmounts before the temporary folder member is destroyed, so the folder can still be removed afterwards.

The test copies the legacy setup and shop files in and records their bytes, then runs the CLI's `convert` in that folder. It expects exit code 1 and an error that contains the main file's path and the word "full". The folder listing must be exactly the two original names, which rules out leftover temporaries, journals, or renamed `.access` backups. Both files must also be byte-for-byte unchanged.

One edge case I still need to confirm is the disk size. If the setup database also fails to write, or the main one happens to fit, the test checks the wrong thing. I should also make sure the reason text from the engine really does carry "full" on every platform where this runs as root.